The log-in check builds its own SQL. It reads the staff row for a typed id, and it rewrites a legacy clear-text password as a hash. It also inspects the database status itself. Every other staff read and write already lives with the staff data code. The log-in should use that code in the same way, so the ST queries sit in one place. The log-in's behaviour must stay the same, including case-blind id matching and the wording of read failures.

Today `LoginLogic::check` calls `db.GET_DATA` with a SELECT of ST_CODE, ST_ID, ST_PWD, ST_NAME, ST_LVL, ST_MENU and ST_TOOL. The SELECT matches on UPPER(ST_ID) = UPPER(?), and the typed id is passed as a bound value. After the read, a `db.Status()` other than 1 becomes a refusal: `kReadFailed` followed by `db.Description()`. For a legacy password it builds a StatementList holding an UPDATE of ST_PWD by ST_CODE, then calls `PUT_DATA`. A bad status only logs a warning. I will move both statements into the staff namespace, next to the other ST access. The read returns a small struct with ok, error, the DataArray and the row count. The write returns a bool.

The struct carries the error text, so the refusal message keeps the same description the driver gave. The check still works on `db`, the connection it is handed, not a global. So both helpers take the VornDBPro by reference. The staff header needs only a forward declaration of VornDBPro plus DataArray.h. The column count was never used by the check, so the helper keeps it local. The blank-id early return stays before any read. Tests should cover several things:
- An id typed in a different case is still found.
- A failed read gives the read-failed refusal with the driver's text, not "unknown id".
- Zero rows and more than one row keep their separate refusals.
- A legacy password is replaced by its hash, and a failed write still lets the log-in through.